Previewing a device file makes a local copy, but the copy goes through the export path. It likely fails or misbehaves when the cache folder is missing or a copy from an earlier run is still there. The preview copy should be the program's own file, made reliably, and replaced only once the new copy is complete.

Right now PreviewCopies::localCopy works out the local path with copyPathOf and hands the work to amd::ExportWalk::copyFile. That call records its own success or failure in the result and is built for user exports, which care about not overwriting the user's files. A preview copy is different. It lives in our own folder_, which may not exist yet, and a stale copy left by an earlier run should simply be replaced. Reusing the export routine mixes those rules. It may refuse to overwrite, or it may leave a half-written file in place if it fails.

So I first create the folder with files::makeFolders. Then I use amd::copyToOwnFile, which writes to our own file and replaces any old one only once the new copy is whole. Because I no longer go through ExportWalk, I now report to the result myself. On failure I call result.failed with the reason from makeFolders or copyToOwnFile, or with a generic "the device file cannot be read" message when no reason comes back. On success I call result.succeeded with the size of the local file. Tests should cover three cases: a missing folder gets created, a stale file gets replaced, and a failed read leaves no entry in made_.